The HTTP tests for the demo shop each carry their own copy of the same scaffolding. Every fixture starts a test server, signs in as the demo user, and defines its own post, find, by-id lookup and store snapshot. These copies have already drifted. One by-id lookup reads the repository directly and another goes through common/getAll. One snapshot takes a fixed list of models and another reads a file-level constant. I want one shared fixture for the demo shop, so that every suite seeds, signs in, queries and compares stores the same way, and so that a fix in one place reaches all of them.

Right now HoldsPaymentTest derives from plain ::testing::Test. It builds a TestServer with true passed to the constructor, signs in with demo::countryCode, demo::masterContact, demo::demoUser and demo::demoPassword, and keeps m_server and m_token as members. It defines post, which attaches the token, and find, which posts common/getAll with useModel and useWhere and collects data.docs. It has stored, which reads one document by id through withRepo and storedById, and snapshot, which dumps every stored document of touchedModels. The reports, other-sale and sale suites repeat almost all of this, with small differences. The sale suite's byId goes through HTTP. The reports suite's post takes an optional token. The other-sale snapshot hardcodes its model list.

The cause is plain copy-paste. Each suite's fixture repeats the same helpers with small adjustments. So I want to move the server, the sign-in, post, find, stored and snapshot into a DemoShopServer base in demo_shop_server.h. Each test class then derives from that base and keeps only its domain helpers. For this file that means pendingInvoice, paymentBody, the credit-entry lookup and the m_methods list of payment method ids.

One alternative is a free-function helper header that takes the server as an argument. A base fixture fits better, because every suite needs the same signed-in server built before its own constructor body runs. HoldsPaymentTest's constructor then only has to fill m_methods through m_server.withRepo. That requires m_server to stay a protected member under the same name, and the base must have finished signing in by the time the derived constructor body runs. The snapshot is the one piece that really varies between suites, so it becomes snapshot(models). Each suite passes its own list: touchedModels here, otherSaleModels for the other-sale suite. A virtual hook would also work, but it is more ceremony for no gain. The reports suite's byId becomes stored. The shape checks that were repeated as shapes::check followed by an EXPECT on faults collapse into expectReads on the base. That is why record_shapes.h stops being included directly in those files.

Some details need care. The old stored here returned an empty Json when the id is missing, and so did the reports byId through value_or. The shared stored should keep that behaviour, because some callers read fields from it with value and a default. The sale suite's byId went over HTTP and so went through the server's read path. Switching it to a repository read is a small change in what is exercised, and I need to look at how the sale suite uses it. The permission test still calls m_server.signIn and m_server.post with its own tokens. Those calls have to keep working, so the base must not hide signIn or force its own token. Also, find expects status 200 inside a helper, and that EXPECT should stay in the base so a failing lookup still reports the body.

Every call site in this file changes from snapshot() to snapshot(touchedModels): the returnOnHold refusals, the reused trade-in unit, the corrupting-payment cases, the second payment and the missing-rights test. The comparisons themselves do not change. The other suites need the same treatment, and the sale suite may need its byId callers renamed.

For verification, every test in this suite should pass unchanged. The refusal cases matter most: a 409 or 403 must still leave the dump of OnHold, the units, the invoices and the ledger byte-for-byte the same. The order of models in the snapshot has to stay stable so that the before and after strings stay comparable.